The settings tests carry more hand-rolled plumbing than they need. They use a fixed-size readlink buffer to locate the running test binary, and a three-step stream copy to read a file back, which brings in POSIX and Qt headers the test no longer uses. This belongs with a wider trim of the test suites. The test should do the same job with standard-library code that is shorter and easier to read.

Right now selfPath() calls readlink on "/proc/self/exe" into a 4096-byte char array and returns an empty string when n is not positive. That helper is the only reason unistd.h is included. The login-items tests already get the same path with std::filesystem::read_symlink("/proc/self/exe"), so I'll use that in writeInChildProcess and delete the helper. It gets rid of the arbitrary buffer limit. One behaviour changes: read_symlink throws on failure rather than quietly handing posix_spawn an empty path. In a test that is the better outcome, because it fails loudly. QFile is probably unused as well, so I'll drop that include too, and add <filesystem>.

readFile only has to return the whole file as a string. Streaming a temporary ifstream's rdbuf() into an ostringstream does that in one expression, so the named stream and the plain stringstream can go. The child-process write test keeps its current behaviour and needs no new assertions. It should still show that a value written by another process through "--write-settings" is read back.